Loading a text document into the viewer is slow. Every page is drawn while the file is read, and every picture is fully decoded just to find its height. Loading should only lay the pages out and draw each page when it is shown. Missing or oversized pictures must still report the same messages.

Right now CanvasLoadSteps creates a page bitmap for every page and draws text, icons, bullets, footers and pictures into it while lines are read. PlacePicture calls GraphicLoadImageFileToBitmap just to learn how tall the picture is. That fully decodes every image during load, even for pages nobody may look at. Layout only needs the height, which I can get from the file header with QImageReader::size(). I could also keep the full load and drop the pixels afterwards, but that keeps the decode cost, which is exactly what I want to avoid. The new height helper should behave like the full loader so the user sees the same thing. A missing file shows the "missing" loader message. An unreadable header, an invalid or empty size, or width × height × 4 bytes over kMaxPictureMegabytes shows the other message. In all of those cases it returns 0. On success it sets LastPictureSize. I do the size check in qint64 so large dimensions can't overflow.

The shell also has to change. StartPage and DrawFurniture become no-ops, and DrawTextLine only sets the line box. LoadChosenFile and Undo invalidate pages so they get drawn on demand. ProcessPendingEvents now runs only when the caption's page changes. Tests should check that a missing file and an oversized image each return 0 with the right message, that a valid image's height matches a full decode, and that LastPictureSize is set.